Scene intersection tests every object in table order for each ray, and this is slow on large scenes. I want a faster nearest-hit search whose results (distance, row and normal) stay bit-identical to today's scan, including near-parallel rays against triangles. Renders must not change.

Right now solveLinear3 runs a three-by-three elimination with pivot choice. It returns 0 when a pivot's magnitude is under 0.001, and otherwise writes x0, x1, x2 into a Vetor through set. The comment above it warns that which near-parallel rays hit a triangle depends on exactly this arithmetic, including the scaling of eliminated rows. The accelerated search still has to run that same triangle test. It will probably keep solutions in plain double arrays, and it must not build or copy Vetor values in its inner loop. A second elimination written just for that path could drift from the original's rounding, so I'll move the body into a solveLinear3 overload that fills double x[3]. The Vetor version becomes a thin wrapper that forwards the result. Both keep the same operation order, and x stays untouched on failure.

Other parts need to change too. The header has to declare the new overload. The old scan becomes intersectSceneLinear and stays as the reference. sceneChanged has to be called when tests edit the object table directly. The tests should check that both searches agree bit for bit, treat NaN as equal, and include grazing rays, rays from inside objects and near-parallel rays.